When the map is zoomed far out, the grid lines crowd so close together that the grid paints the whole map solid blue and hides the level. Leave the grid out whenever its lines would fall closer than 4 pixels on screen, and keep drawing it at 4 pixels or more.

Today DrawLevelMap draws the grid whenever gridShown is 1 and gridStep is positive. It never asks how far apart the lines land on screen. Line spacing in pixels is gridStep times ViewScale, so at small scales with a small step the lines merge. I will add one more condition: the grid is drawn only if gridStep * ViewScale is at least a minimum pixel distance, set as a named constant of 4. I do the multiply in double because ViewScale is fractional and gridStep is int16_t, which keeps a scale like 1/3 from being truncated or rounded wrongly. DrawGrid itself stays as it is. This is the simplest single place to gate the grid, and it leaves the grid's edge clipping untouched.

The header comment for DrawLevelMap needs to name the new condition. A test should check the boundary in both directions. Spacing of exactly 4 pixels should draw, as with step 8 at 1/2, step 16 at 1/4 and step 256 at 1/64. Spacing under 4 should not, as with step 8 at 1/3, step 16 at 1/5 and step 256 at 1/65. The test checks this by looking for blue in the map area.